Some calculation rows rest on a figure that was not read in the regulation's own text, and nothing in the grid tells the user so. The user should see a note saying this as the row's tooltip, and the printed report should carry it under the grid. Users can then tell which amounts still need checking against the law.

Today each CalcGrid row carries its cells, a tag, the amount values and lazily read date keys. The tooltip is just the cell text, returned on the same path as DisplayRole. A row has no place to hold a note about where its figure came from. The note belongs to the row, not to a cell, so it goes on Row beside the tag. That way it moves with the row when rows are inserted or renumbered, and I don't need a separate map keyed by row number that would have to be shifted. The aggregate initialiser in placeRow needs one more empty member in the right position. When placeRow reuses row 0, it must clear the old note so it doesn't leak onto the new content.

Setting a note emits dataChanged for ToolTipRole across all columns, and only when the note actually differs. Out-of-range rows are ignored. The tooltip appends the note after the cell text on a new line, or shows the note alone if the cell is empty. The report needs rowsWithSourceNotes, in grid order, to print its notes. Tests should cover the tooltip composition, the note being cleared on reuse, the ordering of the returned rows, and the bounds checks.